The float branching tests check that the search option's precision controls how finely solutions cover a curve, but only with the sequential depth-first engine. Nothing checks that the parallel depth-first engine respects the same precision. If it dropped or ignored the option, it would silently return a different set of solution intervals than the sequential search. We want coverage showing that the parallel engine, run with more than one thread, gives as many solutions as the sequential engine on the coarse-precision curve.

Right now the `curve` helper builds its space, branches on the float variables, sets `o.precision`, and always creates its engine through `Search::dfsengine`. The precision test compares a coarse run and a fine run, with each run's node count and solution count, but that is all sequential. The parallel engine lives in its own header, and whether it passes `Options::precision` on to its workers is not checked anywhere here. That is the gap.

The smallest step is to let `curve` take the engine factory as a parameter. The factory is a function pointer with the same signature as `Search::dfsengine`, and it defaults to that function, so existing calls stay as they are. I'll set `o.threads = 2` in the options. The sequential engine probably ignores it, and it makes the parallel engine use more than one worker, which is the situation worth testing. Writing a separate parallel helper would only copy the setup. The shaving tests get the same kind of parameter, so both suites plug in the engine the same way.

For the assertion, I'll compare the number of solutions from the parallel engine against the sequential result `c`, using the same coarse settings (pb 0, po 0.1, expect 0.1). Order may differ between workers, so the count is the robust check. Node counts could also vary with work stealing, so I pass `nullptr` for `nodes`. If the parallel engine fell back to a default precision, the count would differ from the sequential one and the test would fail. I need to include the parallel header.